The settings dialog test suite builds its own fake program folder inline. It creates a temp directory, symlinks the test binary and plugin directory, sets the module file name and allocates the INI profile name. Other test suites likely need the same setup. The folder preparation should live in one reusable place so the suites do not drift apart and the fixture stays short.

Right now `SetUpTestSuite` in `SettingsDialogTest` does all the folder work itself. It creates a directory under the temp path named with an "ov-dialog-" prefix plus the pid. It symlinks `/proc/self/exe` as OrvaneMovieScreenSaver and `OV_PLUGIN_DIR` as ovfx, then calls `SetModuleFileNameForTesting`. It also mallocs a wide-string copy of the INI path into `theApp.m_pszProfileName`. This block is generic program-folder setup, not dialog-specific. Any other suite that needs plugins or a profile would have to copy it, and copies tend to drift.

I'll move it into a shared helper, probably declared in a ProgramFolder header. It takes a name suffix ("dialog") and the app object, and returns the folder path. The fixture then only sets run mode, VMR9 availability and loads plugins. The helper has to keep the per-pid naming so parallel runs don't collide. It also has to keep the malloc'd profile name, since the app likely frees it. The teardown that removes `folder_` should be checked to confirm it still works with the returned path. Other suites with the same setup are candidates to switch over. The test should still show that plugins load and the INI path resolves inside the folder.